Naming a group, whether merged stations or points split off, does not use a proper dialog of its own the way the ruler and range prompts do. It needs an "Input Name" dialog that offers the current name already selected, hands back what was typed after OK, and can be found and answered in tests. Long text in these dialogs' boxes should also show its beginning, not its end.

Every box in these small dialogs comes from the local Edit helper. It creates a QLineEdit, gives it an object name and sets it read-only if asked, nothing more, so a long value can open scrolled to its end. The panel already has KeepStartInView in its field-text header, and I will call it from Edit as well so every dialog box behaves the same way. The group-name prompt probably goes through a generic input dialog today. I want a small QDialog that follows the file's existing pattern: a public groupName member the caller fills before exec() and reads after OK. It has the object name "dialog238" and a line edit named "edit1119", so tests can reach it, plus a NameBox() accessor.

exec() loads groupName into the box and selects all of it, so typing replaces the old name. Only the accepted signal copies the text back. On Cancel, groupName therefore keeps its preset value, and callers must check what exec() returns rather than compare names. I still need to look at the caller, which likely lives in the UI services, and switch it over. A test should answer the modal, check that the preset text is present and selected, and check that OK returns the edited name while Cancel leaves groupName as it was.